The item chooser's offers should never include an item before the player owns the menu item it builds on. Sundae flairs and shakes should wait until a sundae is chosen, and snack trays with fries should wait for the small sides. Nothing pins this ordering down today, so a change to unlock levels or top-ups could silently offer dependent items too early.

The existing ItemChooserTest cases cover short lists being topped up and choices unlocking the menu. None of them check that an item waits for its prerequisite. I still need to check whether the chooser's offer logic already holds each dependent item back, or whether that has to be added alongside the test. The test describes the behaviour either way. It starts from a small early menu (burgers 1–5 plus 36, 37, 38, 40, 41, 42). With item 55 added at level 13, the offers should be 44, 56 and 57. With the sundae, 44, added instead, the offers become 47, 45 and 50. A larger menu covers the other pair: burgers 1–20, 24 through 33, and 36 through 42. It deliberately leaves out 34, 35 and 43. At level 38 that menu is offered 43, 44 and 55. Once 43 is chosen, level 39 offers 34, 44 and 55.

I am writing this as one table-driven test rather than four separate tests, because each case only differs in choices, level and expected offers. A label on each case keeps failures readable. Between cases, profile.itemChoices must be cleared so that one case's choices do not leak into the next. The expected vectors are ordered, so the test also fixes the ranking of offers, not just which items are in them. Each pair sets "waits" against "brings", which pins down both sides of the gate rather than just the absence of an item.